Each stage zeroes its whole order-history row at the start of every period, and only then does the ordering step write the amounts actually placed with suppliers. Because the history storage is reused from run to run, that clearing pass is extra work on every period of every stage. I want the per-period clearing of the order history to go away, with the ordering step alone leaving each period's row correct. Recorded orders must stay exactly as they are now, including zeros for suppliers not ordered from and for periods with no order.

Right now BeginPeriod zeroes DerivedDemandHist_ for period T and also calls OrderQtyHist_.ClearPeriod(T), which fills the whole stride of that period with zeros. RequestProcessing then loops over raw-material groups and suppliers, but it stops early. The outer loop stops when OrderQty is 0, the inner loop stops once Remaining reaches 0, and failed suppliers or those already at capacity are skipped. So only the entries that get a positive Amount are written, and correctness relies on the earlier clear.

I'd rather have the ordering loop write every (G, K) entry for the period, putting 0 where nothing was ordered, and drop the clear. So the loops run over all groups and all suppliers without the early exits. Amount starts at 0 and is only set when Remaining > 0, the supplier hasn't failed at T, and Taken < Capacity. The history write moves out of that branch, still guarded by Holds(T, G, K). AddDemand calls and the Remaining bookkeeping stay as they are, so the demand passed upstream doesn't change. This only works if the row has no entries outside the groups and suppliers of the run. Any padding in Stride_ would be left stale. That layout still needs a look before I trust it.

After that, ClearPeriod has no callers, so I remove its declaration and definition. BeginPeriod keeps only the DerivedDemandHist_ reset, and the Reshape comment should now say the caller writes every entry of each later period. A test should reuse storage through Reshape with FirstPeriod below Periods + 1, after a run that ordered from some supplier slot. It should then check that the slot reads 0 when the new run doesn't order there, for a zero-order period, for a failed supplier, and for a supplier left over once Remaining is used up.